The XML scanner defines "blank" in two places: a standalone character test and a lookup table. Nothing keeps them in agreement, so a future edit to one could silently make attribute skipping and other blank checks disagree. There should be one definition of what counts as blank, and the name-end set should explain why its members are there.

Right now IsBlank compares a char against space, tab, carriage return and newline directly. SkipBlanks in TMarkupScanner instead consults the KBlanks byte table, which is built from the same four characters. KNameEnds repeats those four blanks and adds '=', '/' and '>' with no comment saying why. The two blank definitions agree only by coincidence of spelling. I'll make the table the single source: IsBlank becomes a thin wrapper over In(KBlanks, c), defined after In and the tables it depends on, and SkipBlanks calls IsBlank so every caller goes through one name. The reverse, having the table consult IsBlank, would undo the reason for the table, which is to look a byte up per scanned byte rather than compare it.

Behaviour should not change. The set is the same four bytes, and the unsigned char cast in In handles bytes above 0x7F. KNameEnds still duplicates the blanks literally, so I'll add a comment saying it is a blank or what follows a name in a tag. Tests should pin that each of the four blanks is skipped and that bytes such as NUL, form feed, 0xA0 and 0xFF are not.